Closing the main window while a test capture or a scheduled recording is running, or getting a termination signal such as SIGTERM, SIGINT or SIGHUP, should not lose or spoil the recording. The application should end the capture the way Escape does. It should save a finished file at the target: indexed, with a playable length, and with no scratch ".recording-" file left beside it. Only then should it close. A scheduled recording should end after the recording in progress, without starting later reservations. On a signal, no message box should wait for an answer. Tests need to pin all of this down.

Today the scheduled-recording window's cancel handler asks the runner to close. The runner refuses while a recording runs, and the cancel is then simply dropped: the comment only says that the capture's own abort ends the recording first. Nothing remembers that a close was asked for. Closing the main frame or receiving a signal in the middle of a recording therefore has no defined outcome for the file or for the runner window. The abort inputs already treat SIGINT and SIGTERM as a termination signal, but SIGHUP, which arrives when the terminal or session goes away, is not among them.

I want one behaviour across every trigger. A close request or a signal during a capture acts as an abort input. The capture finishes and saves normally, so the AVI gets its idx1 index and its real duration, and the temporary ".recording-" file is renamed or removed. After that the close goes ahead. For the runner, Close() still refuses while recording, but it records that a close is pending, which ShouldClose() reports once the recording has returned. The dialog checks this after each timer event and each wall-clock tick through CloseIfAsked, and finishes itself. I prefer this to forcing the runner closed from inside the capture: the recording needs to return through its normal save path, and later reservations must stay in the schedule rather than starting.

There are edge cases. A second Close() during the same capture should trace "closes after this recording" only once. ShouldClose() must read false while the capture is still inside FileAlloc, so nothing tears down mid-write. For a frame close, the document is modified by the device choice or the schedule edit, so the usual "への変更を保存しますか?" prompt still appears after the capture. For a signal nobody is there to answer, so no box may be shown. I expect a "saved before ending" trace to mark that path instead. The frame must not be closed while the command is still running. It should go away once the loop is idle.

Supporting changes include RequestFrameCloseAfter and FrameClosed in the test fixture. The first posts a GDK_DELETE event to the frame's window, so the close reaches the loop even while a capture holds it. The abort-input comment and the plain main loop both need to take in SIGHUP. The dialog also gets its wall-clock ticker started in OnInitDialog and stopped on close and in the destructor.

The tests are parameterised. InterruptedTestCapture runs with 0, meaning the close box, and with SIGTERM and SIGINT. It starts ID_CAP_TEST with a test pattern and interrupts after 1500 ms. InterruptedScheduledRecording runs with 0 and SIGHUP. It uses a reservation starting in 1 s plus a later one at 120 s, and interrupts once the runner has been recording for 1000 ms.

A shared helper checks that the file contains "idx1", probes with no error and no decode errors, lasts at least 1.0 seconds, and has no ".recording-" sibling. For the capture, the close-box path shows "キャプチャ正常終了。" just as Escape does, and the signal path shows no box. For the schedule I check: exactly one recording, the runner closed by itself, "later.avi" never created, the closing trace present, and the frame closing within 5 s. In the close-box cases the save prompt is answered No.